Loading a code file whose codes lie past the end of the ROM lengthens the file on disk. It then reloads the whole ROM from disk. That throws away the codes the user chose to keep when answering "現在のコードに追加しますか？" with Yes. It also drops edits made in memory but not yet saved, and it asks the title question again. Lengthening should keep the image and the kept codes as they are and add only the new words. If the file on disk ends up too short, nothing should be applied.

Today LoadCodes calls ExtendFile, copies m_szPath, and calls LoadRom on it. LoadRom clears the codes and asks the title question through q, so the answer to the adding question is effectively ignored and any unsaved edits are replaced by the file's bytes. Instead of reloading, I lengthen the image in memory the same way ExtendFile lengthens the file: 0xFF after the old end and everything before it kept. That needs a new RomImage member, ExtendImage, which reallocates the buffer and updates m_pData and m_nSize. An ExtendImage failure maps to ExtendFailed.

The old PastEnd check looked at the reloaded size. Without a reload I have no such check, but someone could shorten the file behind our back, and ExtendFile would then lengthen it from its own end. So I read the on-disk length with FileLength and return PastEnd if it is missing or below newSize, applying nothing. The enum comments and the LoadCodes comment need updating.

While I am in here, I switch applying codes from m_codes.Set to Record. Record also fixes the neighbouring code that overlaps an odd offset, so rewrites carry what memory holds. Tests should cover Yes, No and Cancel. They should check the codes left in each case, the image padded with 0xFF plus the new word, the size of the file on disk, and that the title question is not asked again.